Reading float vectors from index files goes through the general per-number path, which makes loading large embedding arrays slow. A faster way to read runs of short decimal numbers is wanted. Its reads may look up to 16 bytes before the current position, so the input buffer has to stay readable there.

Today ByteSource owns its buffer through a unique_ptr, sized capacity plus kPadding and zero-filled, and refill() computes base_, cursor_ and limit_ from buffer_.get(). Nothing can be read before the start of the buffer. The new short-decimal reader may load 16 bytes that end anywhere within a number, so a number near the buffer start would read out of bounds. I add kFrontPadding of zeroed bytes ahead of the buffer. To do that, storage_ owns the whole allocation and buffer_ becomes a raw char* offset by kFrontPadding.

The alternative of branching in the reader whenever a number sits near the buffer start would cost time in the hot loop, which defeats the purpose. Because buffer_ is now a plain pointer, refill() and offset_of drop their .get() calls. Otherwise they are unchanged: fill still writes at buffer_, the zero terminator at buffer_[got] is kept, and on error buffer_[0] is still cleared. The front bytes are never written, so they stay zero. The test gives the reader the same 16-byte lead, and the exhaustive float check compares read_short_float against strtod on a formatted text that starts 16 bytes into its array.